In the first-use test that checks menus show shortcuts and no action names, the catalogue loop's variable `spec` probably clashes with, or reads confusingly against, another `spec` nearby. That likely triggers a shadowing warning or misleads readers. It should get a distinct name, and the checks must not change.

In `menusShowShortcutsAndNoActionNames`, the test visits each non-submenu action. For each catalogue entry from `tarvex::actionCatalogue()`, it checks that the action text never contains the script name in parentheses. If the text equals the name, that name must also be the caption. The loop binds each `tarvex::ActionSpec` to `spec`. I suspect another `spec` exists elsewhere in the function or an enclosing scope, which would cause a shadowing warning. Even without one, `spec` is vague next to the catalogue type. I still need to check what the rest of the function declares.

The fix is only a rename of the loop variable and its two uses, `.name` and `.caption`. Renaming the other identifier would touch more code for no gain, and so would rewriting the loop. The assertions, the `texts.insert` uniqueness check and the messages stay exactly as they are, so nothing new needs testing. The test should simply build without the warning and pass as before.